Programs that switch a window between a borderless popup and a normal framed window at run time cannot do it here: there is no way to read or change a window's style or extended style after creation, so GetWindowLongA and SetWindowLongA calls fail to build or do nothing. They should work as on Windows. The new style is stored at once but framed only at the next SetWindowPos with SWP_FRAMECHANGED, so the client and window rectangles come out where such code expects. Bad handles and unsupported indices should fail with the usual last-error codes.

Today a window's frame is worked out once, from the style and extended style it was created with, and SetWindowPos places the client area by offsetting the rectangle it is given by `window->frame`. Nothing lets a program change the style afterwards. A game that starts as a WS_POPUP covering the screen and later turns into a WS_OVERLAPPEDWINDOW, or the other way round, has no path. The frame it was born with is the frame it keeps.

I want GetWindowLongA and SetWindowLongA for GWL_STYLE and GWL_EXSTYLE, with the Windows timing. SetWindowLongA stores the new style right away but does not reframe. The frame is recomputed only when SetWindowPos runs with SWP_FRAMECHANGED. The easier-looking alternative is to reframe inside SetWindowLongA itself, since the frame computation already exists. I am not doing that. Code written for Windows calls SetWindowLongA, then AdjustWindowRect for the new style, then SetWindowPos with that rectangle and SWP_FRAMECHANGED. Reframing early would shrink the client area at the first call and emit a size change the program never expects. So inside SetWindowPos, when the flag is set, I recompute the frame from the current style. The window rectangle is what that call gives, and the client area is whatever the new frame leaves of it.

WS_VISIBLE needs care. Visibility lives in its own `visible` field and ShowWindow owns it. So GetWindowLongA reports the style with WS_VISIBLE OR'd in while the window is shown. SetWindowLongA returns the previous value in the same form, and it strips WS_VISIBLE from what it stores, so a new style neither shows nor hides the window. Other indices, such as GWL_WNDPROC at -4 or an arbitrary 7, fail with ERROR_INVALID_INDEX. An unknown handle fails with ERROR_INVALID_WINDOW_HANDLE. Both calls return 0 on failure, as on Windows. The header needs GWL_STYLE, GWL_EXSTYLE and ERROR_INVALID_INDEX, plus the two declarations.

For windows backed by SDL, the frame change also has to reach the SDL window. It should become bordered when the new frame has any room and resizable with WS_THICKFRAME. I only call into SDL when the frame or the resizability actually changes, and I track the resizability I last gave SDL so a repeated frame change is a no-op.

The geometry test should pin the whole sequence. Create an 800×600 WS_POPUP and show it, and check that GetWindowLongA reports WS_VISIBLE. Set WS_OVERLAPPEDWINDOW and check that SetWindowLongA returns the old value with WS_VISIBLE. The style still reads as visible, and the client width is still 800, because the window is not framed yet. Then apply the AdjustWindowRect rectangle with SWP_FRAMECHANGED and SWP_NOMOVE. The client area must stay 800×600 and the window rectangle must be 0,0 to 816,639. No WM_SIZE may arrive, since the client size did not change.

Then go back to WS_POPUP with SWP_NOSIZE. The frame's room goes to the client area, so the client becomes 816×639, and the last message seen is WM_SIZE with that size. The test should also check the GWL_EXSTYLE round trip with WS_EX_TOPMOST, and the two error codes for a bad index and a bad handle, clearing the last error first where a real 0 could be ambiguous.